When a clerk picks a patient with the search in the patients window, or registers a new patient, it has to be obvious which row in the list is now the current one. This matters most when the list is fully loaded and the patient sits far down it. The grid should make that patient its current row, show it as selected, and scroll so the row is visible. Otherwise the clerk may act on the wrong patient. No acceptance test guards this today, so it could break without anyone noticing.

The acceptance suite for the patients window already covers typing a new patient in and getting through the duplicate check. Nothing checks what the list grid does once a patient is chosen. The fixture provides the building blocks: open the window, press a tool and pick from its menu, wait for the grid to hold every demo patient, click a cell, and find a patient by family and birth date. What is missing is a way to ask the grid which row is current, whether that row is selected, and whether it falls inside the viewport.

I'll give the acceptance fixture a small helper. On the GUI thread it reads currentIndex, asks the selection model whether that row is selected, and checks whether the row's visualRect lies inside the viewport's rect. It returns all three as one record. Checking only the current index isn't enough. A row can be current yet unselected, or selected yet scrolled out of view, and the clerk would still lose track of the patient.

The searched patient has to be far down the list and must not be ambiguous. I'll query the registry for the patient whose family sorts last, restricted to families whose family plus birth date pair occurs exactly once. That way the found row is unique and, once everything is loaded, most likely well below the first screen. Before the search I'll click the top row, so scrolling really has to happen. I'll confirm the match from the grid's own text: the "Родился" column equals the birth date, and the first column starts with the family, ignoring case.

For the second half I need a reusable way to register someone. I'll add a RegisterPatient helper to the shared fixture that types the names and birth date, then presses Ok. The duplicate check only appears when look-alikes exist, so the helper waits for either the duplicate check or the card, and passes the check if it shows. It then fills the card's district, resident, registration date and a registration type that isn't posthumous. The new patient is "Яковлев Олег Ильич", registered from the top row again. The test expects that exact text in the current row, and expects the row to be selected and visible.

There is one assumption I'm not sure of. The grid may reorder or reload after a registration. So I read the grid again after each step and never reuse the earlier row numbers.